The registry needs to present a stored record's six decoded fields the same way `show` does, in both its JSON and its table output. Today that rendering exists only inside `show_json` and `show_text`, which take a whole file report. The registry also knows the maker behind a MAC address, and it should be able to show that name beside each address. A JSON address whose maker is unknown should say so with null. In text, an unknown maker should add nothing. Plain `show` output must stay exactly as it is now.

At present the per-field rendering is file-local. `field_json` writes one field's object. For MAC addresses it loops over `decoded.addresses.addresses` and calls `address_json`, which writes index, address text, the virtual-vendor information and `usable`. On the text side, `field_rows` fills a `Rows` table, using `address_line` for each address. That line is "M" plus the index and the escaped address text, followed by either "usable" or the virtual vendor and other notes. `show_json` and `show_text` each walk `kKeyCount` keys inline. So anything else that wants the "fields" object or the field table has to copy those loops, and there is nowhere to attach extra per-address facts such as a maker name.

My plan is to expose two functions in the header: `fields_json(JsonLine&, Parsed, Decoded, maker)`, which writes the whole "fields" object, and `fields_text(Parsed, Decoded, maker)`, which returns the table. The maker is a `MakerOf`, a `std::function` from `Address` to a string. An empty result means the maker is unknown. The callback defaults to empty, so `show`'s paths do not change. I prefer the callback to passing some vendor table into the reader. It keeps the reader ignorant of how the registry finds makers, and a `std::function` default of `{}` is cheap to test for with `if (maker)`. The header now includes `<functional>` and `reader/json.hpp`, because the declarations use `MakerOf` and `JsonLine`.

The callback goes through `field_json` to `address_json`, and through `field_rows` to `address_line`. In JSON, the "maker" key is written only when a callback exists. It holds null when the callback returns an empty string, and the name through `latin1` otherwise, matching how the address text is written. That way `show --json` gains no key. In text, the name goes directly after the address and is passed through `terminal_safe`, because it comes from outside data. Adding it before the `usable` early return means usable addresses also show their maker.

`show_json` now calls `fields_json` when the report is decoded. When it is not, it must still emit an empty object, so I write `begin_object().end_object()` after the "fields" key. That keeps the output the same as the old open/close pair with nothing in between. `show_text` cannot call `fields_text`, because its rows share one table with the header rows and the warnings that follow. It keeps its own loop and passes `{}` to `field_rows`. `fields_text` builds its own `Rows` and returns `table(rows)`, whose comment says it ends with a line break.

Some edge cases to check. If there are no addresses, "none" is still printed and the maker is never consulted. The `(cut)` handling stays as it is. The callback runs once per address in each renderer, so a costly lookup may be worth caching on the caller's side later. That is probably a registry concern. The registry code that will call this, which is presumably what now includes `registry/summary.hpp`, still needs a check that it passes the right `Parsed` alongside its `Decoded`.

Tests should first pin down that `show_json` and `show_text` output is byte-for-byte unchanged, for both decoded and undecoded reports, including the empty `"fields":{}`. With a maker callback, one test should confirm that a known maker yields `"maker":"Name"` and an unknown one yields `"maker":null`. Another should confirm that the text line carries the name after the address for both usable and virtual addresses, and that terminal control bytes in a name come out escaped. A last one should check that `fields_text` ends with a line break.